The benchmark file times each filter on its own, but nothing times the case that matters most to a player: all 22 filters switched on together, in the default order, with the usual definitions, on the 14-triple base. Without that, a slowdown that only shows up when the filters interact can go unnoticed. I want a benchmark for this full set-up, run single-threaded, with several threads, and with the second argument set, reported in milliseconds.

Today each case builds its own combination. BaseCB(kFiltroColumnasBase) gives the column filters on their base. Base({}, false) gives the typical definitions of the other families: sign counts, runs, interruptions, distances, pairs, triples, quartets, ranges, coincidences, differences, sequences, figures, reserves, drawings and if-then. The grupos helpers GrupoGeneral, Valoracion and Relacionado fill one group at a time. Each case turns on only its own chkCondicionar entry. Nothing measures the engine when every filter runs in one pass. That pass is how players use it, and it is where the work shared across groups, such as summarising a half, pays off or costs time.

I can build the full combination by reusing these pieces instead of writing new definitions. I start from the column-base combination and copy each non-group filter definition over from Base({}, false). Then I fill groups 1 to 10 for general groups, valuations and related groups, and set every chkCondicionar entry with fill(true). Copying field by field keeps the column base from BaseCB untouched. Replacing the whole filter block from the second combination would risk losing that base. The loop bound of 10 matches the group helpers' numbering. It is probably worth checking that each helper takes an index in that range.

The benchmark goes through the existing Correr with the argument pairs {1,0}, {8,0} and {1,1} in milliseconds. Those pairs probably mean thread count and a mode flag, and I should confirm that against Correr. Correctness for group runs with few members on large halves is pinned down by a separate test that compares against the plain rules. This case is only about timing.